The shell and forecast windows (the ephemeris tab, the year tables, the calendar, star and asteroid windows, the chart file tab, the main form's timers, printing and resizing) still refer to the program's whole shared state under an old astronomy-data name. That name no longer describes what the object holds, and it misleads anyone reading these windows. The windows should use the current name of the program state everywhere. The ephemeris window's header should be able to compile on its own. Nothing the user sees should change: builds, tables, dialogs and captions must behave exactly as before.

Almost every handler here starts by binding `AstroDat& s = p_.s` and then uses `s` for `DataPath`, `Lang`, `SetStatus` and `EnglishMode`. The ephemeris tab and the year-table window also take a full copy with `std::make_unique<AstroDat>(p_.s)` into `work_`, so a build runs on a copy and the current chart never moves. `WorkFolderForDialog` is declared and defined with an `AstroDat&` parameter. The object behind `p_.s` is now the program-wide `ProgramState`, so the work is to spell it that way.

I will write the type out as `ProgramState&` rather than switching to `auto&`, because the explicit type documents what these handlers touch. The members `work_` in both window headers become `std::unique_ptr<ProgramState>`. The copy has to stay a copy of the same full type as `p_.s`, or the build would run on a sliced object. The ephemeris header gets its own include of core/ProgramState.h so it does not rely on whatever shell/Program.h happens to pull in. Whether `AstroDat` survives as an alias elsewhere still needs a look. If it does, these windows should still stop using it. `UserBodyHeader` only reads `EnglishMode`, so I will narrow it to take a `Wording`. I need to check that its callers still convert to that type.

Behaviour must not change. A test should check two things: an ephemeris build, and a year table, both leave `p_.s` unchanged while the copy is stepped. `WorkFolderForDialog` should still create the "Wrk" folder and return it. Beyond that, the ephemeris header should compile standalone, and the column headers should keep their Russian and English captions.